Saving to a PostgreSQL server is fragile today. After the server restarts or drops an idle connection, the next statement can fail instead of quietly connecting again. If the connection breaks during a commit, the clerk cannot tell whether the work was stored. Rows are found again only by their ctid, which moves whenever a row is updated. A numeric value with more digits than a double can hold may not match when its row is changed, so the change misses the row. Saving should survive a dropped connection, never store work twice, and reliably find the rows it read.

The database class reconnects before a statement only when it already knows the connection is gone. A server that closed the socket while the desk sat idle goes unnoticed until a statement is sent and fails. A statement the connection broke under is not tried again. Inside a transaction, a broken connection turns into a failure, and nothing tells the caller whether a commit that was under way took effect. I want run to check whether the connection still stands without a round trip, by looking for the server's close on the socket. It should reconnect before sending, and run a broken statement once more on a fresh connection when no transaction is open. Inside a transaction both cases must still fail, because the transaction died with its connection.

The commit is the hard case. If the connection breaks while the commit is in flight, the outcome is unknown. Rerunning the work could store it twice, and reporting failure could be wrong. So transaction takes an optional stored callback that answers whether the work reached the server. Before asking it, I need the old session to be over, so that it cannot commit later. I'll remember the backend process of each connection and of the one that broke last. waitForLostSession waits a bounded time, kLostSessionWaitMs in the implementation, for that session to end. PostgresTransaction becomes a friend so it can reach these. checkResult must also report a broken connection as kConnectionLost, whatever the server said as it went.

Row identity moves from ctid to the identity column rowid wherever a table has one, because ctid changes when a row is updated. Readers then need to know what the first column holds. An int firstColumn cannot say that, so readPostgresResult takes a RowKey of None, Rowid or Ctid. The table writer picks the key, and falls back to ctid for tables without rowid.

For numerics, value() gives a double, so a wide numeric compared as a double fails IS NOT DISTINCT FROM. exactText returns the server's own text only when the double does not read back the same, after trimming the trailing zeros of the scale. That keeps asStored empty in the common case. StoredRow::locating then uses that text when locating rows. insertWithId turns into insertRow, taking the table, columns and values, since the key to return now depends on the table. The "?" numbering goes away because queries are written with $1 placeholders directly, so every caller of readQuery and change needs checking for leftover "?".

Tests should cover several cases. A statement after the server closes an idle connection should succeed. A statement broken outside a transaction should be retried exactly once, and one broken inside a transaction should fail. A lost commit should be resolved through the stored callback without storing the work twice. A row should be updated twice by rowid. A numeric such as 12345678901234567890.12 should be found and updated. A value like 15.5000 should leave asStored empty.